Dump printing a batch of products gives no feedback while it runs: the window sits silent until the final "done" message. Operators should see a progress line during the run, saying which document is printing, out of how many, and its registration number, so a long dump does not look frozen.

Right now the dump loop behind Command5 seems to print each numbered product up to 300 and then show kDumpDoneMessage. Nothing visible changes in between, and the event loop probably never runs until the end. In the test case, products 0001, 0005 and 0300 are printed (three begin and three end_document calls). Product 0301 is beyond the limit, and the empty entry is skipped. I want a dump_progress label on the window that becomes visible during the run. Before each document its text should read "ダンプ印刷中 i / n 件目 (登録番号 XXXX)". The loop also has to let the window repaint between documents, probably by processing events, or the label never really updates.

The test should prove the text is what the user actually sees, not just what the label ends up holding. So I poll with a zero-interval QTimer while click() runs. It records each distinct text only while the label is visible, and the list must come out as exactly the three lines in order. The count n has to be 3, the number that really gets printed, not the total of 5 products and not 300. The timer can only fire if the dump loop pumps events, which is what this needs to prove. The existing done-message and printer-log checks stay as they are.